When a cut or export job starts, the job thread can send its first log or progress event before the state update that marks the backend busy. The UI then sees job events while it still thinks the backend is idle. The busy state should always reach the UI before any event from the job, and a failed thread start should leave the UI showing idle again.

Today start_cut and start_export call start_job_thread, which detaches the thread while holding mutex_ and then sets job_running_. The callers only call send_state() after that returns. By then the detached job may already have reported through the reporter, so its first events can reach the UI ahead of the busy state. If the thread fails to start, busy_ is cleared and the exception rethrown, but no state is sent to show the backend idle again. That does not matter today because the busy state was never sent either. Once the busy state goes out before the launch, though, the failure path must send a correcting state.

Keeping send_state in each caller cannot close the race without moving it in front of the launch. It is cleaner for start_job_thread to own the ordering. The function sets job_running_ under the lock, releases the lock, calls send_state, then starts the thread. send_state probably takes mutex_ itself, so the lock must be dropped first. On failure, the function clears busy_ and job_running_ under the lock, calls send_state, then rethrows. The callers drop their trailing send_state, and I update the header comment to match. A test should check that the busy state comes before the job's first event, and that a failed launch produces a state with busy cleared before the exception reaches the caller.